Several lines in the scripting core, the trigger code and the alias tests run past the project's line-length limit, so formatting checks flag them and they read poorly. They should be wrapped to fit the limit, with no change to behaviour or to any message users see.

Two lines in `scripting_core::process_line` are too wide. One is the `report` call that warns when the triggers spend more than `trigger_line_budget::per_line` ms on one line. The other builds `commands` from `trigger_commands(trigger->send, captures, separator_, output)`. Elsewhere, the `bounded_search` declaration and definition, the `find_if` in `trigger_set::add` and an `aliases.add` call in the alias tests are too wide for the same reason. I break each one at a natural point: before the `std::to_string` operand of the concatenation, after the `=` of an initialisation, or between parameters. I do not shorten names or reword the warning, because its text is user-visible and must stay exactly the same.

The main thing to watch is that the concatenated message keeps every piece and every space, including the literal "The triggers spent more than " and the trailing sentence. Also, no argument may be dropped or reordered. Nothing else changes, so no new test is needed. The existing tests, such as the alias expansion test and those that check the slow-line warning, should pass untouched, and a formatter run, probably the project's clang-format setup, should report these files as clean.